The audio detail comment test skips two steps a user sees. It never checks that the login prompt goes away once the member signs in. It also never checks that, after a failed post, tapping the comment field again brings back the unsent text ("好课") before the user retries.

Right now the test stores a member and goes straight to publishing. It queues a failed SubmitComment reply and checks the "评论中..." status. Later it queues a successful reply and taps PublishedButton again. Nothing shows that the login view reacts to the sign-in. I want to call detail->rolesName("", true) right after storeMember(), the way a completed login would be reported, and assert that detail->loginview->view() is hidden.

For the retry, the test currently taps publish on a pubView that may not have been reopened. That doesn't show what a user does after a failure: tap commentFiled again and expect the draft still there. So I tap commentFiled first and assert that pubView->contentField->text() equals "好课". That is probably the text entered earlier in the test, which I need to confirm.

This pins down two things. The failed reply must not clear the draft, and the test only passes if reopening keeps the field's contents. The existing "评论成功" alert check stays as it is.